The comment above the sdr_file_lazy test checksums_taken_after_the_open_name_the_damaged_log wraps unevenly. Its second line breaks early after "the header, which is", so the paragraph reads ragged. It should be reflowed so each line fills the usual width, with the wording unchanged.

The comment describes the test checksums_taken_after_the_open_name_the_damaged_log. A bit flipped in one log's samples, or in the header that is checked against document.xml, makes only that log damaged. Every other log reads as written, and a save keeps the damaged entry as stored. The words are fine, but the paragraph looks like it was edited in place and never rewrapped. One line stops well short of the margin and the lines after it run to the usual width. I want to reflow the whole paragraph so each line runs close to the width the surrounding comments use, and fix nothing else.

I keep every word and its order exactly as they are, because the text states what the test pins down and rewording risks changing that meaning. This is a comment-only change. The test body and the loop over the sizes 41 and 2 << 20 stay untouched, so there is no behaviour to test. A build is enough to confirm the comment is still well formed.